Several test files each keep their own identical copy of a helper that opens a document, adds a small string object and saves the change. A second helper, for saves cut short, has also drifted between copies: one calls settle_journal before forking and one does not. The test support code should provide these helpers once, so every test uses the same behaviour.

This test file defines save_small_change locally, in an anonymous namespace. It opens the document at the path, adds Object::parens_string("saved") and calls save_changes with a boxed thread rng. At least two other test files carry the same body. save_cut_short is copied too, and the copies differ. One calls settle_journal before forking the writer and takes a fixed 10'000 bytes. The other takes a `room` argument but does not settle the journal. Left as it is, that drift can make a forked writer start while a journal thread is still running.

I am moving both helpers into the shared header in quirepdf::testing, next to save_and_die_after. Inside that namespace they need cos:: qualifiers, and the header needs journal_ring.hpp for settle_journal. The shared save_cut_short keeps the `room` parameter with a default of 10'000 and always settles first. Here I only delete the local copy and add a using-declaration. A local definition left beside the using-declaration would conflict with it and make the program ill-formed. The existing tests should pass unchanged.